When one copy of the program picks up the settings that other running copies kept, it currently re-reads the whole settings file. That throws away its own options, look and recent list. A copy that read the settings at start should keep all of these. It should only take in the books the other copies added, and its own book should stay first.

Today AdoptSettingsOfOtherCopies calls RestoreSettings wholesale and keeps only ReaderMode. That is right for a copy that ran on defaults. For a copy that read the settings and may write them, it overwrites that copy's own state with whatever the file holds. I need a way to get just the file's recent entries without touching any setting or the live recent list. The header gains ReadRecentEntriesOfSettingsFile, which returns false when there is no file or it cannot be read. Its body pushes the lists through the globals, because ApplySettingsLists works on them. It takes the current state first and restores it afterwards in every case, so the caller's list comes back unchanged.

The caller then merges with AddMissingRecentEntries. Entries whose working file is already listed are skipped, and so are empty-name entries. The rest go in at position 1 when this copy has its own book, otherwise at 0. The header needs QList and a forward declaration of RecentEntry. Tests should pin down four things. A failed read leaves the list untouched. The globals are identical after the call. No duplicates are added by html0File. The own book stays at index 0.